The closing note that follows a run with reported deck lines reads awkwardly. It says "the deck" twice in one sentence ("… not the deck as written: 3 lines of the deck were reported above."). It also calls every counted item a line of the deck, when the count is simply what was reported above. The wanted note is shorter and says only that N line(s) were reported above.

`AsReadNote` builds the tail of the closing line. For zero it returns an empty string. Otherwise it says the results are for the model as read, not the deck as written, then gives the count with "line of the deck was" or "lines of the deck were". The count in `Run` is `deckReport.errorLines` plus `deckReport.notBuilt.size()`, so it adds the entries of the error report to the lines not built. Since "the deck" already appears just before the colon, the second mention adds nothing. It also makes each counted item sound like a deck line, when it is really something reported above. I will drop "of the deck" from both branches and keep the singular/plural split at exactly 1 and the empty result at 0. I will reword the comment above `reportedLines` so it describes the count as the reported entries and the lines not built.

The tests that pin the full closing line have to change with it. These are the parameterized `ClosingCase` entries (a deck error, a missing tag, an error plus a line not built, currents only, near field) and the not-built test with three lines. The tests should check the exact final line, including the singular "1 line was" and the plural "2 lines were" and "3 lines were".